The thumbnail maker offers two ways to tell whether a report is stale: the number that Start returns, and a separate public query for the latest job number. There should be one clear rule, based on the number Start returns, so that staleness checks cannot drift apart.

Today Start returns the job number, and CurrentJob takes m_mutex and reads m_nJob. CurrentJob is the only const member that locks, which is the only reason m_mutex is declared mutable. The owner starts every job itself, so it already holds the number Start gave it. Asking the maker again means taking the worker's lock from the UI side just to learn something it already knows. The answer can also be out of date as soon as the lock is released. I could make the counter atomic and keep the query, but that still leaves two sources of truth. Dropping the query is simpler.

So I remove CurrentJob from the header and the implementation, make m_mutex a plain mutex, and note on Start that reports carry its number and that reports from an older job are stale. Every caller of CurrentJob still needs a look. Each one should store the value Start returns and compare incoming reports against it. A test should start two jobs in a row and check that reports tagged with the first job's number are treated as stale while the second job's reports are accepted.